Today a posting is run as one writes callback plus an optional put-back. Its lock taking, any recheck and its writes are therefore mixed inside a single lambda. The goal is for a posting to name these phases separately, so the lock order and retries are clear. The lock-order test has to follow the new way of calling.

At the moment run_posting takes the database, a label and a work function, plus an optional restore function. run_once opens a transaction, calls the work function, and records db.last_error() if it fails. Callers such as the sale posting, the shift carry and the member reversal hide their locking inside that one callback. For example, post_sale calls lock_sale_stock_rows itself. So nothing at the posting level can tell locking apart from writing. I want a Posting value that has what, locks, recheck, writes and put_back. run_once will run each step that is set, in order, inside one transaction, and stop at the first one that fails. I prefer a struct with named members over more positional lambdas, because optional phases stay readable that way.

Every caller has to move over, including this lock-order test. It should build a Posting with only what and writes. The writes update a customer row, lock the checkout rank and then the order rank. The test still has to pin down that the posting is refused, the customer name stays 华联超市, and exactly one error dialog is reported.